When kelvo is started from a folder that has since been deleted, it cannot tell what its current folder is. A relative file name on the command line then seems to get resolved from the root folder, so "a.bmp" could be read as "/a.bmp" and its output written as "/a.png". Such a name should instead fail and be reported under the name the user gave, while absolute names keep working.

AbsoluteFileName makes a relative path absolute by joining it onto `folder`. When the current folder can't be determined, CurrentFolder probably hands back an empty string, and the join then starts from nothing. So the relative name probably comes out rooted at "/", which names a different file than the user meant. The batch would then read from the wrong place and could write a PNG beside it in the root folder.

I could make the whole run refuse to start without a current folder, or fall back to something like an environment variable. But refusing punishes absolute arguments that are perfectly usable, and a fallback can name the wrong folder just as easily. Returning the relative path unchanged when `folder` is empty and the path does not start with '/' is the smallest correct rule. The open then happens relative to wherever the process really is. With the folder removed it fails, and the failure names the file as the user typed it. Absolute paths still go through the usual normalising. I also document the empty-folder case in the header comment.

The test needs a real vanished folder. It creates one, chdirs into it, removes it, and chdirs back before checking the results so a failure can't strand the process there. It should pin down four things: CurrentFolder returns "", CommandLineFiles keeps "a.bmp" relative while "/abs/b.bmp" stays as given, and RunBatch logs "変換失敗#1/1 : a.bmp : ファイル a.bmp は開けません". It must also check that no "/a.png" appears.